The shared helpers for the bad-input export tests have fallen behind what the tests need. Each test file defines its own collision setup and clears recorded calls by hand between runs. The same material XML is typed out repeatedly. Only message calls can be read back. Stderr is silenced by juggling file descriptors directly. New tests for full disks, address-space limits and interrupted exports run their checks in a forked child and have no common way to report what failed. I want these shared pieces in the one header, so every test file uses the same tools and the test files get shorter.

Today the header gives each test a fresh folder through `ExportHarness` with a scripted host and headless desktop. It also builds the expected closing messages with `NotWritten` and `NotPlaced`, and silences Mini-XML with a `QuietStderr` object. That object dups stderr, opens /dev/null with `open`, redirects with `dup2` and restores everything in its destructor. `Run` just calls `RunExport`, so `desktop_.calls` keeps growing across runs in one test. That is why the output-path loop has to clear it by hand. `Messages` and `Saved` are the only readers of the calls. The output-path tests subclass the harness only to add a `Collision` helper, and they spell out texture layer XML inline.

Silencing stderr is the piece I most want to replace. gtest already provides `CaptureStderr` and `GetCapturedStderr`. Routing through them means I write no descriptor code here, and `fcntl.h` leaves this header. A plain function template, `Quietly`, that takes the work as a callable fits better than an RAII type. The scene reader can then wrap the tree parse, `ReadInstallDirectory` and `ReadScene` in one lambda, and `RunQuietly` becomes a one-liner. Two caveats. gtest probably refuses a second capture while one is active, so these calls must not nest. And if the work throws, the capture is never ended. gtest assertions do not throw, so I accept that.

The forked-child tests need a way to end the child. A status of 0 should mean all checks held. A status of 1 should mean at least one failed, with each failing check printed to stderr so the parent's death or exit matcher can show it. I take the checks as pairs of a bool and a description, so `<utility>` joins the includes. I flush stderr and use `std::_Exit` so the child does not run gtest's or the program's exit handlers, which belong to the parent. I should confirm that `<cstdlib>` is included for `_Exit`; it probably is.

The rest is consolidation. `Collision` moves into the harness with a `oneBigObject` flag that defaults to true. `OutputPathRun` then becomes an alias and other files can share the helper. `Run` clears the recorded calls first, so every run is judged on its own calls and the loop no longer needs its manual clear. `Messages` generalizes to `Calls(kind)`. For "message" it keeps the whole call, so existing expectations stay valid. For any other kind it strips the kind and the space, so tests can compare plain arguments. `ImageLayer` and `OneMaterial` replace the hand-built XML. `NotWritten` and `NotPlaced` share a `Listed` builder. The `using` declarations move to the top so the helpers can use `ReadText` and friends.

`SetUp` should set the save path through the existing `Path` helper rather than calling `Backslashed` itself. That way there is a single rule for how a run names paths. The visible result is the same.

The message texts must not change by even a byte. The singular and plural heads, the one-path-per-line list and the `|error` or `|warning` endings all have to come out as before. The existing tests for written and placed files pin that down. Beyond that, the scene-reading test should still compare its parse result against Mini-XML's tree parser, now inside `Quietly`. A loop that runs the export several times should see only the latest run's messages. And a child check that fails should exit with status 1 and name the failed check on stderr.